The sending-card business logic class carries state that no longer does anything. Two flags are set when a display record read or a hardware port-table read starts and cleared when it finishes, and several upgrade and adjustment members sit in the class without any use. This leftover state makes the read paths harder to follow and suggests guards that do not exist. It should be cleaned out with no change to how reads behave or what they report.

Today readConnectDisplayDataToDevice sets m_displayReadRunning to true before it queues the block reads. onDisplayRecordBlock clears it once the last block has been seen and m_displayBlocksMissing is empty, just before it emits sig_readDevData with lastRegAddr. readHardwareConnectDisplayDataToDevice likewise sets m_hardwareReadRunning before readSendCardInfo, and parseConnectDisplayDataFromDeviceModify clears it first thing. As far as I can tell nothing ever tests either flag, so they guard nothing. Completion of the display read is already tracked by m_displayLastBlockSeen together with the missing-block set. The upgrade members (m_upgradeFilePath, m_upgradeHead, m_upgradePayload, m_upgradeStep), m_adjustSending, m_adjustBuffer and m_windowWorkMap also look unused. The constructor's m_upgradePayload.clear() does nothing useful on a freshly built QByteArray.

I could put the two flags to use and reject overlapping reads. That would change behaviour, though, and nobody has asked for it. So I delete the writes and the header declarations together, and the compiler will flag any use I missed. Clean builds are my check that nothing else touched them. A test should pin down that a display read still emits sig_readDevData exactly once, with the last block address, after every block arrives, even when blocks arrive out of order. It should also check that the port-table parse still reports the table address and rebuild result as before.